Resetting the material state between tests leaves the sprites of animated materials allocated. Only their pointers are cleared, and the code relies on each test to reset the allocator itself. The reset should release those sprites, so tests stop leaking memory and depending on allocator resets.

Today resetMaterialsForTests zeroes gMaterialTable and the counters. It then sets every bmpEffects slot from ANIMATED_MATERIAL_BASE up to EFFECT_SPRITE_COUNT to nullptr without freeing anything. The comment says these sprites belong to the game allocator and that tests reset that allocator themselves. That assumption breaks for any test that doesn't, and the sprites' destructors never run, so anything a TextureSprite owns is lost as well.

I will release each non-null slot the way it was probably created: run ~TextureSprite explicitly, then hand the block back with freeMemory, and only after that clear the pointer. Clearing alone is not enough, and calling delete would not match an allocation made by the game allocator. I still need to confirm that these sprites really come from placement-new on that allocator, and that no test frees them separately, which would now double-free. Null slots must be skipped. A test should create animated materials, reset twice, and check that allocator usage returns to its baseline.